When the X server behind the output goes away, because it ended or the connection broke, the program dies at once. The process is killed from whichever thread happened to notice, in the middle of whatever it was doing. Media keep no orderly stop, the usual shutdown never runs, and the exit status tells a supervisor nothing specific. The server should instead notice the lost display, log it, stop its media, and end in order through its normal shutdown. It should exit with a distinct code that means "display lost".

Today the render loop in COutputWindow::RunRenderLoop only leaves when d->quit is set. Nothing in it knows about the X connection. A lost connection is therefore handled by the defaults. Xlib's IO error handler ends the process when it returns. Qt ends it right after its own check on the main thread warns that the X11 connection broke, and that check runs during event processing. Either way the end comes from deep inside a library call, on any thread, with the core and its tasks still running.

The X side will get a helper, x11desk::EndInOrderOnConnectionLoss, that replaces those defaults and records the loss, plus x11desk::ConnectionLost for polling. In this file I need three things. First, an Impl::EndForLostDisplay that runs once, guarded by displayLost. It logs, sets exitCode to kExitDisplayLost and sets quit. If the hooks provide endForLostDisplay, it calls core.stopalltask() and hands off to that hook, which does not return. Second, a check at the top of the loop, before sendPostedEvents and processEvents, so I get there before Qt's own check would end the process on the spot. Third, the registration. The callback is a plain function pointer, so I keep the running window in a file-local std::function and install a small trampoline. An RAII guard clears both when the loop exits, so a later loss falls back to the defaults.

Edge cases matter here. Without the hook set, the loop simply breaks and returns kExitDisplayLost. The endNow callback can arrive re-entrantly from inside an Xlib or Qt call on the main thread, and that is why the guard flag exists. Other threads that find the loss are parked by the X side and are not handled here. A test should kill or disconnect the X server during the loop, then check three things: the exit code is 4, the log line appears once, and the media are stopped before the app hook runs.